The extension side of the packet tunnel provider spells every protocol name as a bare string literal: the calls it accepts from the service ("start", "stop", "message", "sleep", "wake") and the requests it sends back ("startDone", "stopDone", "messageReply", "sleepDone", "setNetworkSettings", "cancel"). The service and its clients need the same names, and nothing ties the copies together, so one typo or rename would break the channel with no compiler error. I want the provider to use the tunnel service's single shared definition of the control protocol's names. The strings on the wire must stay exactly as they are.

Today the provider's channel class reads the "call" field of each incoming JSON message and compares it against literals such as "start" and "message". It then sends replies whose "request" field is another literal: "startDone", "stopDone", "messageReply" or "sleepDone". Elsewhere it sends "setNetworkSettings", and cancelTunnelWithError sends "cancel". These names are the contract with the service process. Each side writing its own copy is how the two drift apart: a misspelled reply name is answered by the peer as an unknown request, and the completion on the other end simply never fires.

A shared protocol header now exists for the service, its clients and its extensions. It declares inline constexpr std::string_view constants in a requests namespace, which includes the extension's replies, and in a calls namespace for what the service sends to the extension. So the fix here is to include that header and use those constants everywhere the provider currently hard-codes a name. I prefer this to a local set of constants in this file. A local set would be tidier, but it would still be a second copy that can disagree with the service's. The point is that both ends compile against the same definition. I keep the field keys ("request", "call", "id", "error", "data", "settings", "reason", "protocol", "options") as literals. The shared header does not name them, and changing them is outside this task.

A few things need checking. The comparisons become std::string against std::string_view. Since C++17 the standard provides operator== for that, so the if/else chain keeps its behaviour, including silently ignoring unknown calls. The JSON values change from const char* to std::string_view. The JSON library should serialise a string_view as a JSON string, but I want to confirm that with the version the project uses, because a silent change of type, such as to an array, would break every reply. The values in the header are character-for-character the same as the old literals, so nothing on the wire moves. The startDone and setNetworkSettings sends get longer with the qualified names, so I rewrap them to stay within the line width. That is formatting only.

The other users of these names, the service's dispatcher for the extension channel and any client code, should move to the same constants. That is probably happening alongside this, but I still need to look at each place to be sure no literal copy is left. The "reason" clamp for stop and the unsigned check on "id" are unrelated and stay as they are.

For tests, the useful check is wire compatibility. Drive a provider through start, stop, message, sleep and wake over its channel. Assert that the replies carry request names equal to the shared constants and also equal to the literal strings, so an accidental edit to the header shows up. An undecodable message payload should still produce a messageReply with null data.